The Preferences dialog has no way to turn three newer processing options on or off: seamless MPEG joining, writing checksums, and cleaning EMH cuts. Today a user cannot switch them from the UI. Each should get its own entry in the page list, following the existing Zip Compression and MPEG Compatibility Check pages, plus a No/Yes setting that follows the same on/off pattern. Next/Previous navigation should step through the new pages in order. The dialog should still fit every row and button without overlap.

The dialog builds its page list from a flat list of strings in which empty entries act as separators. A table of Option entries then ties each setting to a page index and to a row of read-only summary boxes, positioned with rowY(row) = 8 + row * 26. Zip sits on row 9 and MpegCheck on row 10. ContextMenu sits on row 11 under MiscellaneousPage. kFilterCountRow is 12, kListY is 354, the window is 620×440, and the page list is 380 high with the buttons at y=400. No entry exists for the three new options, so there is nowhere to set them.

The natural place for them is straight after "Mpeg Compatibilty Check", inside the same group and before the separator. That keeps them beside the other compression and format switches and avoids opening a new group. The page enum has to move with them. SeamlessPage, ChecksumsPage and CleanCutsPage become 17, 18 and 19. MiscellaneousPage moves from 18 to 21 and FileTypePage from 20 to 23, and kLastPage still follows FileTypePage. Those indices must match the string list exactly, separators included, or the wrong page gets selected. The new option Ids (SeamlessJoin, Checksums, CleanCuts) also need to exist with matching OptionsModel storage. That lives in other files and still needs a check.

I add the three table entries as noYes/kOffOn, just like Zip. They take rows 11, 12 and 13, and ContextMenu moves down to 14. Because of that, kFilterCountRow has to become 15 so the filter-count box does not overlap ContextMenu. The list below it moves down three rows as well: 354 + 3 × 26 = 432, and I use 434, which widens the small gap it has now by two pixels. Everything beneath grows by the same 80 pixels. The window goes to 520 high, the page list to 460, and the button row to y=480. The buttons keep their x positions and widths.

I could compute these positions from the table size instead of hard-coding them. But the file uses literal geometry throughout, and a mixed approach would be harder to read, so I stay with constants and shift them together. The edge case to watch is navigation. nextPage and previousPage probably skip the empty separator rows, so the new contiguous rows 17, 18 and 19 must be visited without a skip. Row 20 is the new separator before Miscellaneous.

The existing navigation test steps through with Next and records pageList()->currentRow(). It should now expect 0, 2, 3, 4, 6, 8, 9, 11, 12, 13, 15, 16, 17, 18, 19, 21, 23. The back traversal should stay the mirror of that. It would also help to confirm that each new option's summary box reflects its model value and that applying the dialog writes the value back.